Today a visit record, and the HPVISIT_BY value passed to the report hook, say only "timer" or "run". Visits made on waking from sleep, and repeat tries of a visit whose request never went out, can't be told apart from ordinary timer ticks. The record and the report should name these triggers too.

ReportVisit hands the hook a list of HPVISIT_ environment-style pairs. For HPVISIT_BY it now picks "timer" or "run" from visit.by_timer, a bool. The shared header is turning that bool into a four-value TVisitBy (run, timer, wake, retry), with TriggerName giving the record's word for each. So by_timer no longer exists, and this call has to go through TriggerName(visit.by). I could write an inline ternary chain here instead, but then the hook and VisitRecordLine would each keep their own spelling of the words and could drift apart. One function keeps the log line and the hook's HPVISIT_BY the same.

Whatever builds TVisitMade, probably VisitPage and its timer and wake paths, still needs a look so that it sets the right value and no code still reads by_timer. Hook scripts that expect only "timer" or "run" will now also see "wake" and "retry". A test should check that each of the four values comes through unchanged in both the record line and HPVISIT_BY.